When the sheet is opened on a machine without 宋体, the X and Y coordinate columns (D and E) can print as "###". The fallback font's digits can be as wide as DejaVu Sans's, and long coordinates such as 3513057.0168 or 38498953.0072 then no longer fit their columns. Long remarks and group titles also spill past column F, and that spill-over prints as a page of its own. Coordinates need to show in full whatever font stands in for 宋体. Free text must stay within its cell and not be cut off. The printout must stay one A4 portrait page wide in Excel, WPS and LibreOffice.

Today the columns A..F get fixed character widths of 5, 13, 15, 12, 12 and 16.25 in kColumnWidths. Each column also gets a default format, built through XlsxSheet::format from borders, alignment and number format. D and E use the four-decimal format. Nothing limits how far free text can run, and no print area is set. A remark in F or a long group title in A1 can therefore overflow into columns beyond F, and the printer gives those columns a page of their own.

The "###" comes from width. Columns are measured in Calibri 11 digits of 7 px in Excel and WPS. If 宋体 is missing, a fallback font with digits of 0.6362 em and a point of 0.3179 em is wider. At 10 pt and 96 dpi that is 8.48 px per digit and 4.24 px for the point. X, with 11 digits, comes to about 97.5 px and needs 13.93 characters, so D goes to 14. Y, with 12 digits, comes to about 106 px and needs 15.15 characters, so E goes to 15.25. Both widths are net of the 5 px cell padding. Widening these two columns has a cost elsewhere: the total has to stay inside the 618 px between the A4 margins in Excel. It also has to fit LibreOffice, whose Calibri digit is the wider 0.5068 em. The new sum of 82.86 characters comes to about 461.9 pt of the 463.5 pt available, which is tight but fits. I keep A, B, C and F as they are.

For free text, shrinking is better than wrapping or widening F. Wrapping would change row heights, which affects the page-line arithmetic at rows 57·p. Widening F breaks the page budget. So I add a shrink flag to XlsxSheet::format and fold it into the cache key at bit 12, so that shrunk and unshrunk formats never share an entry. The flag is set on the column format of kRemarkColumn, which is F. A written cell does not inherit its column's format, so the group-title cell A1 and the remark cells have to carry shrink in their own formats. Coordinate cells like E3 must not carry it. The declaration in the header and the file comment need updating. I also set the print area to A..F, so that anything outside it can never produce an extra page.

Edge cases to watch: the short "General" column A keeps its width, and a stopped run still reports a print area. In RunsReadBack I expect "$A$1:$F$10" for the full run. For the 57-row stopped run, the print area's extent still needs a look.

The tests should pin several things. In GroupOfThreeAtRowOne: the F column style's alignment now reads center/center/shrink, A1 and F3 carry shrink, E3 does not, and the print area is $A$1:$F$7. The expected widths there also change to 14 and 15.25.

I also want a test that rederives the fallback-font budget from the stored widths rather than from the constants. It should sum the em widths of 3513057.0168 and 38498953.0072 and check that each fits its column minus the padding. It should also check that the sum of A..F, at 0.5068 em times 11 pt, stays within A4 less the dumped left and right margins. That way a future tweak to any width gets caught.